In the desktop settings dialog, pressing New twice and then Cancel does not bring back the desktop that was open before. It fails with "Desktop file could not be opened!" because it tries to reload the unwritten new.orv. Cancel should restore the earlier desktop no matter how many times New was pressed.

Right now OnNew copies app->m_strDesktopFile into m_strSavedDesktopFile every time, and then points the app at desktops\new.orv. After the first New, the current file is already new.orv, and that file has never been written. A second New therefore overwrites the saved name with new.orv. When Cancel later reloads m_strSavedDesktopFile, it reaches for a file that does not exist. My fix is to capture the saved name only when a real desktop is loaded. I judge that by app->m_nObjects > 0 and check it before ReleaseAll clears the objects. Otherwise the saved name is left as it was. One edge case still needs a look: a genuine desktop that has zero objects would not be remembered. I also need to confirm that m_strSavedDesktopFile still holds the original value after the first New.

The dialog test case for IDC_NEW followed by Cancel currently expects the open error, a fresh file and the default background. It should instead expect the previous desktop "old" with its objects "unsaved" and "two", plus its background, with no error. That pins down that a repeated New does not lose the desktop Cancel goes back to.